While a register request is out, the user can still leave a screen that sits inside a container. That includes the register step shown as a segment of its parent. The back button stays enabled and swipe-back still works, so the request can finish with no screen left to show the result. The holding screen should block leaving until the outcome appears.

Right now RequestGuard::holdScreen acts only on m_screen itself. It disables m_screen->leftBarItem() and, when m_screen->navigationController() is non-null, the container's swipe gesture. A screen embedded as a segment probably has no navigation controller of its own, and its own left bar item is not the one the user actually taps. So the hold does nothing there. The fix is to walk up the QObject parent chain from m_screen and pick the first Screen that has a navigationController(). Its back item and swipe recognizer are then toggled. A plain top-level screen finds itself first, so its behaviour stays as it is. If no ancestor qualifies, the method returns early, as it did before for a null m_screen.

Tests should pin down two things. First, after nextBtnClick on a pushed screen, the left bar item is disabled and the interactive pop gesture does not trigger. Second, for the embedded register controller, the container's leftBarItem is disabled while firstRegister is out. Separately, the auth-code request in the activate step should not start while the main request is out.